The window cannot reliably tell a person's own change to a box or option from one made by reports, undo or the offline procedure. All of these can happen while the controls are enabled. A setting the person changes online can also be overwritten by a preset push that is still running. Only genuine user input should count as the user's work.

Right now the `ticked` handler treats any tick as the person's when the window and the control are both enabled. Reports and undo change boxes under exactly those conditions, so they get recorded as user work. The slider and group handlers each call `offlineWork().userChanged()` directly, and nothing tells a running push that the person has just set a value themselves. I want a `GestureWatch` built on the view that knows when the person's input is being delivered. Form1 owns it, exposes it through `gestures()`, and hands it to the menu actions. It has to be declared after `m_view`, because members initialise in declaration order and it is built from `*m_view`.

A single `personChanged(wireIds)` replaces the scattered `userChanged()` calls. It probably marks the offline work and asks the preset menu to leave those ids out of its push. For a group click, I pass only the ids whose values actually differ. I also want the link to know when a message box is open. `boxOpen()` can answer from `m_panel.messagesOpen()`, and `boxOpened` probably follows that count. Tests should check three things: a report-driven tick on enabled controls is not treated as the person's; a click during a push drops only the changed ids; and `boxOpen` reflects open messages.